Today the twin probe can be sent out through only one chosen interface, or else through every multicast-capable one. A user who wants a few specific interfaces, such as two NICs out of many, has no way to ask for just those. The option should accept several interfaces, each given as a name or an address.

TwinOptions holds a single std::string interface, so the probe leaves by one interface, named by name or address, or by all of them when allInterfaces is set. There is no middle ground. Repeating the option on the command line would probably just overwrite the earlier value, and nothing reports that. I'm turning the field into a std::vector<std::string> interfaces, which needs the <vector> include. Each entry still takes a name or an address. I'm not adding a comma-separated string, because that would mean parsing rules for a single field. allInterfaces stays as it is, and it is still the way to reach every multicast-capable interface.

Everything that reads or writes the old interface field needs updating, which probably means the argument parser, which should append on each repetition, the probe loop, and the verbose report. I need to check what happens when allInterfaces is combined with an explicit list, and what happens with duplicates. An empty list should keep today's default behaviour. Tests should cover repeated options that accumulate in order, a mix of names and addresses, and the empty default.